The licence state-code lookup picks its code table from raw protocol numbers on the session, and its tests set those numbers by hand (4 for TeleCheck, 3 for SCAN, 5 for a demonstration processor, 6 for VITAL). Nothing ties those numbers to the processors people actually name, so a renumbering or a new processor can quietly get the wrong codes. The state-code behaviour should follow from the named processor's own validation set-up, covering both demonstration processors, and the tests should say which processor each expectation belongs to.

Right now the `StateCode.ByProcessor` test builds one `px_session_rec`, writes an integer into `sess->protocol` for each case and calls `px_statecode`. The comments carry the real meaning: 4 is TeleCheck, 3 is SCAN, 5 is a demonstration processor that borrows SCAN's codes, and 6 is VITAL, which has no check state codes. The test only passes while those integers line up with whatever `px_statecode` switches on. That is the coupling I want to remove. The processor table already maps names to processors, so the code-table choice should come from there and not from a bare protocol value.

My plan is to have each processor's validation set-up record which state-code table the session uses. Elsewhere that becomes `sess->statecodes` with values such as `PX_STATECODES_SCAN` and `PX_STATECODES_NONE`. The test then looks up the processor by name with `px_processor_find`, asserts it exists, calls `p->val_setup` on a session and checks the result. I could keep switching on `protocol` and only swap the numbers for named constants, as the dial-demo set-up now does with `PX_PROTO_DIALDEMO`. But that would still tie validation to engine numbering. Engine set-up is also moving to its own table (`px_engine_find` and `setup` in session init), so the processor table's entry point should be validation only.

I now create a fresh session for every case. I have not confirmed whether `val_setup` writes every field the lookup reads, and reusing one session could let an earlier case's table leak into the next. I also add a case for the second demonstration processor, "demc", checking that it gives SCAN's "05" for CA and nothing for Guam, the same as "demo". That means both demonstration entries need the SCAN set-up. The null-argument checks stay after the loop and run on their own fresh session.

The other tests that set `sess->protocol = 5` or `6` to steer `px_add`'s licence-state handling need to set the state-code field directly instead. The test should pin down four things: matching ignores case ("qc", "al"); the codes are specific to each processor (AL is "01" under SCAN and "25" under TeleCheck); VITAL gives no code at all; and empty, unknown or three-letter abbreviations return null. Failure messages should name the processor, not a number.